The tree list can report the node or the hit code under a client point, but it has no direct way to report which column is there. Callers that need a column for a point must work it out from the raw hit info themselves. A lookup by point is wanted. It should return the column when the point is on a header, a cell or a row's tree area, and nothing anywhere else, such as a footer.

GetHitInfo already fills in a hit code and a column index for a point, and GetNodeAt and GetHitTestAt are thin wrappers over it. A column lookup fits the same pattern: call GetHitInfo(TPoint(X, Y)) and turn the index into a column with GetColumn. The catch is that the hit info also names a column for places that are not cells. The footer is one example. Returning whatever index is present would be wrong there. I limit the result to the range of hit codes from hcHeader to hcCell. That relies on the enum putting the header, tree-area and cell codes next to each other, and I should check the enum order to confirm it. I also treat a negative or out-of-range column index as nullptr and do not pass it to GetColumn.

The declaration goes in the header, next to ColumnByName, with a comment that states the hit-code range. The tests should pin three cases: a cell gives its column, a point on a header gives that header's column, and a footer point returns nullptr even though the footer names a column.